The start-up code's comments point to step labels such as "A.5 to A.11", "A.1" and "A.4" in an outside spec. Readers without that spec can't follow them. The comments should say what the code does and why, in their own words, so the start-up path is readable alone.

Main and RunMainWindow carry comments that name spec steps. "Steps A.5 to A.11" sits above RunMainWindow. "A.1" explains that SetDllDirectoryA has no Linux counterpart. "A.4" says InitCommonControls is not needed and that an unexpected error ends Main. To anyone without the step list these are noise, and the notes about Windows calls that don't exist here describe nothing the code does. The same kind of cleanup goes through the sibling files: the startup header, the command-line checks and the window placement code. This file should match them.

I drop the step label above RunMainWindow. Its name and the header's description already say what it does. I also drop the SetDllDirectoryA note, since no code stands behind it. I keep the one remark that carries real information, rewritten plainly: from the try block on, an unexpected error ends Main with its text. I change no behaviour, so no test changes. The existing start-up tests should still pass unchanged.